Pressing Esc on the About box does nothing. The box has no Cancel button, so it stays open, and users expect Esc to close it like any other dialog. Tests that show the box modally also need a way to finish when Esc fails, instead of hanging forever.

Right now CAboutDlg has only a Help button and no Cancel button. The toolkit closes a dialog on Esc only when such a button exists, so the box ignores the key. I am handling wxEVT_CHAR_HOOK in the dialog and ending it with wxID_CANCEL while it is modal. Other keys are skipped so they keep working. To prove this, the test has to call the real ShowModal: once with a synthetic char-hook event and once with wxUIActionSimulator pressing Esc. The wxTEST_DIALOG hooks stand in for ShowModal and return a chosen result, so they cannot show that Esc ends the modal loop.

The danger of a real modal loop in a test is that a regression blocks the whole suite. So in the shared test helper header I am adding ShowModalAtMost. It starts a one-shot wxTimer, and when the timer fires it ends a dialog that is still modal with wxID_ABORT, then returns ShowModal's result. A failure then shows up as wxID_ABORT instead of the expected wxID_CANCEL. The timer lives on the stack, and the modal loop runs inside the function, so the timer outlives the loop. The check on IsModal keeps a late tick from acting on a dialog that has already closed. The header now needs wx/timer.h.